Every run of the test suite leaves behind a "/tmp/vellum-test-XXXXXX" directory full of whatever the tests wrote there, and these pile up in /tmp. The suite should remove its temporary directory when it finishes. Test children that fork and exit must not delete it while the parent still needs it.

Right now tempDirectory() lazily calls mkdtemp on a local pattern buffer, wraps the result in a function-local static string, and never deletes the directory. To clean up at process exit I plan to register an atexit handler from inside that initializer. The handler can't reach a local buffer, so the pattern becomes a namespace-scope char array that mkdtemp fills in place. The handler then needs that path as a plain C string rather than relying on the static std::string, which may already be destroyed when exit handlers run.

The tricky part is fork. The tests fork children (the file includes sys/wait.h), and a child that calls exit runs the inherited atexit handlers. That would wipe the directory out from under the parent. So I record the pid of the process that created the directory and delete only when getpid() matches it. For removal I use nftw with FTW_DEPTH and FTW_PHYS, so contents go before their parent directories and symlinks are not followed. I call std::remove on each entry and ignore failures, because cleanup is best effort. A test worth having forks a child that exits normally, then checks in the parent that the directory still exists.